The icon path helpers repeat the same work in several places. The seal, the gear and the five-pointed star each carry their own hand-written loop that places points evenly around a circle, alternates between two radii and joins them with moveTo/lineTo. The polyline helper has a similar loop. Each copy differs a little in how it computes angles, which makes the code hard to read and easy to get wrong when a new radial icon is added. Fold this into shared geometry while keeping every existing icon's outline exactly as it is now.

Today `seal()` builds a 16-pointed star inline. For i from 0 to 31 it uses the angle π·i/16 − π/2 and alternates the radius between 10.5 and 8.6 around (12, 12). `gear()` walks 32 corners at 2π·(i − 0.5)/32, with the radius set by i % 4 < 2. The free `star()` is fixed at 10 corners at π·i/5 − π/2. All three pick the first point with `if (i == 0) moveTo`, call `lineTo` for the rest and then `closeSubpath`. `polyline` has its own `first` flag loop. `polygon` already does the right thing through `addPolygon`, but it only accepts an initializer_list, so a computed set of points cannot be passed to it.

What these share is one shape: N corners evenly spaced around a centre, starting at some angle, each at a radius that depends on its index. So I want a single helper that takes the centre, the corner count, the first angle and a callable radius(i). It collects the points into a QPolygonF and hands them to `polygon`. I make it a template on the callable rather than taking a std::function, because the lambdas are tiny and local. `polygon` changes to take a `const QPolygonF&`. Brace-list callers should probably still compile, since QPolygonF can be built from a point list, but I still need to check every existing `polygon` call.

On top of that helper, `star` gains a point count. For p points it uses 2p corners starting at −π/2, alternating between the outer and inner radius. Rewriting the three shapes this way has to keep their angles exactly. For the seal, π·i/16 − π/2 equals 2π·i/32 − π/2, so it becomes a 16-point star with radii 10.5 and 8.6. For the old five-point star, π·i/5 − π/2 equals 2π·i/10 − π/2. For the gear, 2π·(i − 0.5)/32 equals 2π·i/32 − π/32, so its first angle is −π/32 with the same radius rule. Because y grows downward, increasing the angle runs clockwise on screen, which is what the comment on the helper should say.

`polyline` can just call `addPolygon` with its points, which does a moveTo followed by lineTos, the same as the flag loop. An empty list probably still yields an empty path, because `addPolygon` should do nothing for an empty polygon. `line` then becomes `polyline({a, b}, width)`, so it has to be defined after `polyline`. `ring` can reuse `circle` instead of adding its own ellipse. Since `star` now takes a point count, it must be declared before `seal()`, which means moving it up next to the new helper. The "star.fill" builder has to pass 5 explicitly. Any other callers of `star` elsewhere in the file need the same treatment, and I still need to search for them.

I prefer this to a narrower fix, such as a star helper alone, because the gear does not alternate radii every corner. It uses pairs of corners, so only a per-index radius covers all three shapes. Passing lists of angles and radii would push the arithmetic back onto every caller.

A test should pin the outlines down rather than just check that they compile. For seal, gear and star.fill, it can compare the path's element count and vertex positions, or at least the bounding rect and fill area, against values taken before the change. The star should have 10 corners and the seal and gear 32 each, and the first vertex should sit at the expected angle. For the gear that angle is −π/32, which is the spot where an off-by-half-step mistake would show up.